Hard links in packages are refused outright, even a link to a regular file that the same archive has already written. Such links should be accepted. Links to anything else should still fail, with a clear message, and the inspect verdicts must keep matching unpack's.

The damage sweep in VelkInspectTest feeds a hostile archive of "f a" then "h b a". That is probably a regular file a followed by a hard link b to it, and the test expects only a verdict containing "refused". So today every hard link is rejected, whatever it points at. Once links to a regular file the archive already produced are allowed, that case becomes legitimate and no longer belongs among the failures.

I'll keep a hard-link refusal in the sweep, but make it one that must still fail. Putting the link first, "h b a" before "f a", means the target does not exist yet when the link arrives. The expected text should be the full verdict, "FAILED: a hard link to anything but a regular file the archive made is refused", and not the loose "refused" substring. That pins the exact rule, and it shows that ordering matters. The inspect and unpack paths both need to apply the same check. A separate test for the accepted file-then-link order is probably worth adding.